When a second asset-manager window opens while another is visible, it first appears at its remembered place and then jumps down and right of the last window. The new window should open straight at its offset spot beside the previous one, still fully on screen, with no visible jump.

Today makeDocument finds the last visible OVNAssetManager in m_documents and then calls makeWindowControllers. That call builds the window and shows it at the frame stored under "OVNAssetManager". Only afterwards does makeDocument move the window to last->pos() plus (24, 24) and call OVNWindowPlacement::fitOnScreen. The window is already on screen by then, which causes the jump. Moving it before makeWindowControllers would not help, because that call probably applies the stored frame and would overwrite the move. So I keep the search for the last window where it is, but hand the position to the document through setCascadePosition before makeWindowControllers runs. The window can then pick that spot instead of its stored frame when it is first placed.

On the document side, makeWindowControllers has to read m_cascadePosition and probably take over the fitOnScreen clamping that leaves this file. With that, the OVNWindowPlacement include leaves this file. When no visible window exists, the position stays unset and the stored frame applies as before. A test should check three things. The second window's first shown position is the last window's position plus 24 and 24. Near a screen edge it is pulled back onto the screen. A lone window still opens at its stored frame.